The report tool's `main` has grown into one long function. It reads the command line with an inline lambda and then reads the run, analyses it and writes the page and warnings file, all in one body. That makes it hard to read, hard to review, and awkward to change or test either half alone. Please split it so that reading the options and producing the report are clearly separate steps. Users must see exactly the same behaviour: the same options in both `--opt VALUE` and `--opt=VALUE` forms, the same defaults, messages and exit statuses.

Right now `main` declares six loose strings (`out`, `wave`, `dir`, `unit_word`, `input`, `warnings_file`) and walks `argv`. For each argument it builds a `value` lambda that captures `arg` and `i` by reference. That lambda accepts either `--opt FILE`, advancing `i`, or `--opt=FILE`. It returns 1 when it consumed the argument, -1 when the value is missing and 0 otherwise. After the loop, `main` applies the defaults: the folder is "." and the output is `dir/report.html`. It validates `--unit` through `parse_acceleration_unit` and then runs the whole read–analyse–render–write sequence inside a try block. Nothing is broken. The problem is that the two responsibilities are tangled together, and the parsing half can only be reached by running the whole program.

My plan is to gather what the command line asks for into a small struct. It holds the five path strings, plus the unit already parsed into an optional `Unit`. The raw unit word stays local to parsing, because nothing after parsing needs it. The lambda becomes a free function. It takes the option name, `i` by reference, `argc`, `argv` and the target string, and keeps the same 1/-1/0 contract, so the chain of `if (r == 0)` calls reads the same. I could have kept the lambda inside the new parsing function. A named function with a comment spelling out its contract is easier to follow, though, and it no longer closes over loop state.

The parser needs to tell the caller two things: "stop here with this exit status" (help, version, usage errors) and "go on and make the report". An `std::optional<int>` does that cleanly. `--help` and `--version` still return 0, usage errors return whatever `usage_error` returns, and `nullopt` means continue. The report half becomes a function that takes the options by const reference and returns 0 or 1 as before, keeping both catch clauses. `main` then shrinks to three lines. I'll move the closing of the anonymous namespace down so the new helpers stay file-local.

A few edge cases need care. In the "needs a value" message, `arg` is the view taken before the call. On the -1 path `i` has not moved, so the message still names the right option. `--out=` with nothing after it still matches, because the length check is strict and the next character is '='. It yields an empty string, so the default output path applies just as before. A longer option such as `--output` fails the '=' check and falls through to "unknown option", as it does today. The default output still has to be computed after the folder is settled. Likewise, the unit check still runs only when a word was given, with the same message listing g, gal, m_s2 and mm_s2.

Nothing outside this file depends on `main`'s internals. The same kind of splitting is going on in the page and plot code: the row-time, time-plot and spectrum-plot helpers and the axis-extent helpers. This file only needs to keep calling `read_run`, `analyse`, `find_input_record`/`read_input_record`, `analyse_motion` and `render_page` with the same arguments. The "wrote … (N warnings)" line only gets re-wrapped, and its text stays the same.

Since behaviour must not change, tests should pin the command line down from the outside:
- `--help` and `--version` exit 0 with their output.
- An unknown option, a second folder, a trailing `--out` with no value, and a bad `--unit` each give a usage error with the same text.
- `--out=FILE` and `--out FILE` behave alike.
- With no folder and no `--out`, the page goes to `./report.html`.
- A missing input still exits 1 with the "wavefft-report:" prefix on stderr.